The code uses several separate date structs: GraphDate, AuditDate, EntryDate and CalendarDate. They carry the same three fields, but not always in the same order. GraphDate is built as day, month, year, and the audit and export structs are built year first. This makes aggregate initializers easy to get wrong. I want one date type, in year, month, day order, used everywhere.

Here DateOf for Balances and for Entry builds a GraphDate with brace initialization in day, month, year order. Ordinal reads the fields by name, so the ordering is only visible at construction sites. The audit DateOf and the export DateOf already build year first into their own structs. The calendar helpers DayNumber, DateFromNumber and AdvanceDate also use GraphDate with day-first literals. Keeping four parallel types invites positional mistakes. It also blocks passing one module's date to another's helpers.

I'm switching every site to the shared Date type in year, month, day order. Every GraphDate brace initializer then has to flip. That covers DateOf here, DateFromNumber's return, AdvanceDate's two month-rollover literals, and the benchmark's kEverything range, which becomes {9999, 12, 31}. Declarations in the header and the DateRange members follow. I'll grep for any remaining GraphDate, AuditDate, EntryDate or CalendarDate constructions, since a missed positional literal would still compile. A test should check that DateOf on an entry yields year, month and day in the right fields. It should also check that AdvanceDate across a month end and a year end lands on the first of the next month or year.